Saving the profile store has two problems. First, every save resets the file's permissions to owner-only. A store someone made group-readable silently loses that on the next write, and a brand-new store ignores the user's umask. A rewritten store should keep whatever permissions it had, and a new one should get the permissions any new file would get. Second, if the process is killed partway through a save, the half-written temporary file stays beside the store forever. The next start should clean up those leftovers. It must touch only this store's leftovers, nothing else in the folder.

Today `replaceFileAtomically` builds a temporary name from the target plus ".XXXXXX" and creates it with `mkstemp`. It writes the bytes, fsyncs, closes, and renames over the target, unlinking the temporary on failure. `mkstemp` always creates its file with mode 0600, and the rename carries that mode onto the store. That explains both permission complaints: old permissions are lost, and a fresh store never sees the umask. Also, if the process dies between creating the temporary and renaming it, nothing ever removes the file.

For permissions, I considered keeping `mkstemp` and calling `fchmod` afterwards. That handles an existing store, since I can stat the target and copy its mode bits. It doesn't help a new store, though: to compute "0666 less the umask" I would have to read the umask, and the only way to read it also sets it. So I'll create the temporary myself with `open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666)` and let the kernel apply the umask. When the target already exists as a regular file, I `fchmod` the temporary to its `st_mode & 07777` before writing. If that fchmod fails, the save fails rather than quietly changing the mode.

Cleanup is the other reason to drop `mkstemp`. Its random suffix has no marker, so "profiles.dat." followed by six characters could match files the user owns. Instead, the name will be the store's filename, a distinctive ".saving-" marker, and exactly six characters from a fixed alphabet of letters and digits. A predicate checks the exact prefix, the exact total length, and that every suffix character is in the alphabet. I draw the suffix from a `minstd_rand` seeded by `random_device`. On `EEXIST` I retry, up to 100 attempts. Any other open error is returned at once.

The cleanup runs in the `ProfileStore` constructor before `load`. It iterates the store's parent directory, or "." when the path has no parent. It removes only entries whose name matches the predicate and whose `symlink_status` is a regular file, so directories and symlinks with a matching name stay. Errors from iteration and removal are swallowed, because a failed cleanup must not stop the store from opening. While I'm in the save path, I'll also stop calling `fsync` after a write has already failed. There is no point flushing a file that is about to be unlinked.

The class comment in the header should describe both guarantees: a rewritten store keeps its permissions and a new one gets those of any new file, and leftover temporaries are removed when the next store for that path is built.

For tests, I want a real interrupted save. A forked child sets `RLIMIT_FSIZE` to 4096 and `RLIMIT_CORE` to zero, restores the default `SIGXFSZ` handler, adds a 100000-character profile and saves. The test checks the child died of `SIGXFSZ`, exactly one extra file sits beside the store, and the store still matches its fixture. Then I plant lookalikes: another store's temporary, suffixes one character too short or too long, a suffix containing "-", a missing dash, a backup with "~", plus a matching directory and one more genuine leftover. Opening the store should remove only the genuine leftovers. A second test covers permissions. Under umask 027 a new store is 0640, and under 022 it is 0644. After chmod to 0600, 0664 and 0604, a rewrite keeps each mode.